Loading a roster with thousands of bots keeps every bot name and model/skin text as its own separately allocated string, which wastes memory and time. Store these texts compactly, while reading, editing, adding and deleting bots keep behaving exactly as before.

The roster is moving BotNames and BotModelSkins off plain string vectors onto a list whose texts share one buffer. Indexing that list gives a string_view, and writes go through set(i, text), because a slot cannot be handed out as an assignable std::string. These helpers still assume the old form. botsOf brace-initialises a BotRow's std::string fields straight from r.BotNames[i] and r.BotModelSkins[i]. addBot assigns row.name and row.modelSkin by index after resizeBots(i + 2). Both break once the element type changes.

In botsOf I convert each view explicitly with std::string(...). This copy is needed anyway, since a view would dangle as soon as the roster's buffer changes. In addBot I write through set(). BotModels and BotSkins stay ordinary string vectors, so their assignments stay as they are. Tests that use these helpers should check that names and model/skin texts survive a round trip unchanged, including empty texts and a bot added into the spare slot.